An update that loses power can leave the installation broken. The download folder may vanish after the packages in it were counted as downloaded. The updater also reports every failed package the same way, even when the disk simply has no room. Updates should survive a power cut, and a full volume should be reported as its own error.

Right now DownloadAll calls platform::MakeDirectory and ignores the result, treating an existing folder as fine. When the folder is new, though, its name may never reach the disk. A power cut after the downloads could then lose the folder with the packages that were marked done. So when MakeDirectory returns 0, meaning the folder was just made, I sync the folder that contains it with platform::SyncFolderOf. When the call fails, probably because the folder already exists, nothing needs syncing, so I sync only after a successful make.

ApplyAll always reports kApplyFailed when ApplyPatchPackage returns false. The package code is gaining an optional ErrorCode out-parameter. It sets kNoRoomForPackage when the volume lacks room and kApplyFailed otherwise, so I pass &failure and report that value. I start it at kOk, and the callee sets it on failure. Tests should pin two things: a volume without room reports kNoRoomForPackage and not kApplyFailed, and a newly made download folder gets synced while an existing one does not.